Reloading a file sometimes updates the wrong results row. Two files whose shown names shorten to the same eight characters share one row. The same file name in different folders also shares a row. Each distinct file should keep its own row and find it again when reloaded.

Right now FindResultRow builds its key by dropping the last four characters of CurrentFileName, then compares that key with column 0 of each row from 1 to ResultRowCount. Column 0 is the shown name. With name stripping turned on, that shown name can be cut short, so "leafname01" and "leafname11" can both appear as the same text. A bare name also says nothing about which folder the file came from. The result is that unrelated files collide on one row.

I will match rows on CurrentFilePath and keep that path in a hidden cell behind the 16 visible columns. Adding a visible column would change what users see. When I add a new row I write the path into that cell. I skip the search when the path is empty, so an empty key never matches a blank row. The header comment and the old name-based test both need updating.

The new test should cover these cases:
- two paths that strip to the same name get rows 1 and 2, and reloading the first returns row 1;
- the same name in another folder gets its own row;
- past 700 rows, an existing file is still found and a new file is appended at row 701.